When a package (次卡) is bought without using the member card's balance, the member history labels the sale "购买次卡（现金）", as if it were paid in cash. That mislabels sales paid by other methods. The label should read "购买次卡（卡外支付）", meaning paid outside the card, so the history stays accurate.

TMemberHistory::InOutDesc handles mttPackageSale with a ternary. When AOutMoney is nonzero the card paid, and it formats "购买次卡 %g元" with the negated amount. Otherwise it returns the fixed string "购买次卡（现金）". The zero branch covers any purchase where the card paid nothing, probably including non-cash methods, so "现金" is the wrong word. I'll change only that literal to "购买次卡（卡外支付）" and leave the card-paid branch alone. Adding a per-method label is tempting, but this function only gets the trans type and the two money amounts, so a neutral wording fits what it knows. The enum comment on mttPackageSale also says "cash", so it should say the methods did instead.

Two tests pin the old text and have to change with it. The MemberHistory case table uses an OutMoney of 0 for this row. The package-report test checks the history rows, where the 2次法式美甲 sale with no card money is expected to show the new label next to its "次卡：" remark. The other rows stay as they are. This is a wording change, not a logic change.